When the UI language is switched at runtime, the built-in system menu of an already open document window (Restore, Move, Close, and so on) keeps its old language. Qt's own dialog buttons already follow the switch. Open document windows should match a freshly created window in the new language.

The existing test checks that Qt's stock dialog buttons start in the stored language and follow each SetLanguage call. Document windows live in QMdiSubWindow frames, and each frame builds its system menu text once, when it is constructed. So a sub-window opened before the switch probably keeps stale action texts after the Qt translator changes. Changing the language has to reach each open sub-window and refresh its menu, probably by re-creating or retranslating the system menu on a language change. Hard-coding the menu strings would drift from Qt's own translations.

The test should wait until the main form has at least one child document. Then, for each language in the sequence, it compares the first system-menu action text of that child's parent sub-window with the text from a fresh QMdiSubWindow built after the switch. That way it tracks Qt's translation without listing the strings.